When an MPEG-TS file carries a DTS track under stream type 0x82 without the Blu-ray registration, FFmpeg reads it as MP3. The tool still finds the track by its packets and can rebuild it. A plain copy remux, however, writes the stream out under the input's wrong codec declaration, or fails with an unclear error. The copy should declare the replaced track as DTS. If that cannot be done because the input gives no sample rate, the tool should say so clearly and point the user to --rebuild, which writes a .dts file.

Right now `Run` calls `CopyStreams` together with `OpenInput` and `OpenOutput`, and only afterwards fills `m_Replaced` from the requested tracks. That means `CopyStreams` cannot know which streams will be replaced. It copies `codecpar` from the input, which for a misdeclared track says MP3 (or whatever the demuxer guessed). It keeps or drops the codec tag based on `av_codec_get_tag2`. The output header then declares the wrong codec for a stream whose packets we replace with DTS frames.

I will move the `CopyStreams` call so it runs after `m_Replaced` is assigned, right before `WriteHeader`. Then, for any stream with a `pTrack` whose input codec_id is not `AV_CODEC_ID_DTS`, the output codec_id is set to DTS and codec_tag is cleared, because a tag carried over from the old codec would conflict. I am not deriving fresh parameters from the DTS frames here. Without a sample rate the muxer cannot declare the track, so when `sample_rate <= 0` I stop with a message naming the track index and the declared codec (via `avcodec_get_name`), and pointing to `--rebuild`. That beats a vague muxer failure later. Tracks that the input already declares as DTS keep exactly the behaviour they have today.

The test should build the misdeclared input by patching the PMT of the existing movie.ts so stream type 0x82 becomes 0x03, recomputing the CRC-32/MPEG-2. It should confirm that ffprobe no longer reports DTS, and check that `--rebuild` still picks track 1 with the same frame count. It should also check that the rebuilt .dts is byte-identical to the one rebuilt from the original file. It would be worth a look whether a copy remux of that file succeeds whenever the sample rate is known.